When an existing file is about to be saved over, the description of that old file says whether others may add names to its directory only when the file has other links or is not the user's own. Every save should get that fact, so later decisions never read an unasked value.

Today describeOldFile fills in the old file's facts. When the file has no other links and belongs to the user, it returns before looking at the directory, so othersMayAddNames keeps whatever value it started with. Only in the other cases does it fstat the directory and call othersMayWrite with both the descriptor and the status. The planning side is widening its test from Owner::another to any owner other than the user, and the directory check is becoming a rule on the status alone. A fact that is asked only sometimes is easy to misread later, so I drop the early return and always ask. The call then passes only the folder's status, and the comment above the function has to match. The Windows side gets the same treatment.

There is a cost. A failed fstat on the directory now makes describeOldFile return false even for a plain file of the user's own, where before such a file was never refused. I accept that for one extra fstat per save. A test should check three things. A single-link, user-owned file in a group-writable directory reports othersMayAddNames true. The same file in a directory that only the user can write reports false. A directory owned by root with no group or other write bits also reports false.